The waveOut layer can open a device, queue buffers, hand them back and set the volume, but it cannot tell a caller how far playback has got. The WinMobile media player needs that position to keep its output in step with what is heard. Without it, the player can only count buffers it has mixed or got back, which is coarse. Please support waveOutGetPosition in samples, bytes and milliseconds. It should count only written audio since the open or last reset, not silence from a dry queue. It must be exact on the headless device and smooth, monotonic and never ahead on the SDL device.

Today a Device holds its queue of WAVEHDRs and the offset into the head buffer, and Play copies queued bytes through CopyWithVolume and pops each buffer it finishes. Nothing remembers how much has gone out in total. waveOutReset swaps the queue out and zeroes offset, and that is all the state there is. To answer a position query I first need a running count. Play is the natural place for it, because it is the only code that moves bytes out of written buffers. If I increment a `played` counter there by the bytes copied, a dry queue's silence is left out without any extra check. Reset must zero that counter along with offset, so the count starts again.

On the headless backend that counter is already the answer. The null device consumes the queue at the format's byte rate against the virtual clock, so what it has played by a virtual time is exactly `played`. That matches the promise that scripted runs behave the same every time.

The SDL backend is different. Its pull callback takes a whole chunk at once, and those bytes are heard over the interval until the next callback. Returning `played` directly would jump forward a chunk at a time and always sit ahead of the speaker. So in SdlAudioCallback, before PlayDelivering runs, I will record under queueMutex the count as it stood and the host time. A small PullPosition helper then moves the position forward from an anchor at the format's nAvgBytesPerSec. When it has no anchor, or the estimate falls outside the window bounded by the last callback's bytes, it re-anchors at that callback's time, half a pull below what was played before it. The result is clamped to [0, taken] so it never passes what the callbacks really took, which also keeps a dry queue from being counted while the clock runs. It is rounded down to nBlockAlign and kept monotonic through a stored `told` value. I prefer this to trusting wall-clock time alone, which drifts from SDL's real pace, and to simply adding elapsed time to `played`, which would run past the data whenever the queue empties.

For edge cases, the position helper is rebuilt on open and on reset, so its anchor and `told` do not carry over. The align is at least 1, and the unit conversions divide by max(1, …), so a zeroed format cannot divide by zero. The result goes out as a DWORD, so the count wraps at 32 bits, and the header should say so. A null mmt or a size smaller than MMTIME gets MMSYSERR_INVALPARAM, and an unknown handle gets MMSYSERR_INVALHANDLE. A unit other than samples or ms is answered in bytes with wType rewritten to TIME_BYTES, as the real API does. The sdl/null choice checks `sdlDevice == 0`, so a device that fell back to the null path is exact too.

Beyond this file, the header needs MMTIME, the TIME_* constants, the declaration and backend notes. The WinMobile player can then ask for TIME_SAMPLES and relate the answer to the samples it had mixed when the device opened. When the query fails it falls back to its own mixed count.

The tests should pin down several things on the headless device. They should check exact values in all three units at a virtual time partway through a buffer, and the bytes fallback for an unknown unit with wType rewritten. They should also check INVALPARAM for a null pointer, the full count after many refills, and zero after a reset. On the regular playing test, after the queue runs dry and time passes, the position should stay at exactly what was written.